The response handler still reads and writes a grab-bag shared state: numeric flags, VerifyItem, TargetId, Features. It also mixes naming styles, such as LoadBasicSettings next to lower-case methods. A basic report wrongly overwrites the device status with its curtain-function byte. The handler should work from the link's own target, settings and current job, so the conversation is easier to follow. It should stop corrupting the status.

Today ResponseHandler holds a SharedState reference `s` alongside `m_comm`. handleFrame stores f.status() into s.DeviceStatus for every frame, including basic reports, even though byte 8 of a basic report holds curtain functions. readsBack looks up s.VerifyItem, s.TargetId and s.currentMask(), and confirm clears a Byte flag that the caller passes in. MotorLink is moving to intents and a job variant, so the handler should ask the link instead. In handleFrame, a basic report goes straight to basicReport and returns, leaving the status untouched. The item under verification comes from the current job: a ReadBack job, or a BaudApply job that is not yet confirmed. confirm() then takes no flag. I keep std::optional for "no item", which the old code expressed by a null row.

I rename m_comm to m_serial and follow SerialLine's new method names. Load* becomes load* to match the rest of the class, so its callers must follow. TransmitTick changes the same way. Tests should pin down three things. A basic report leaves the status and statusReported as they were. An ID read-back matches only the current target id and channels. A confirmed BaudApply no longer counts as a read-back.